Every loader of our versioned binary files (acquisition methods, tunes, preferences, reference calibrants, evaluation methods, data file name info) repeats the same steps: read the version word, check it, then read the body. Refusals stay hand-written per loader. Centralise this so version handling is consistent and new versions are easier to accept.

Today LoadFullyQualifiedAcqMethod calls ReadBinaryFile with a lambda that reads a uint32 version and throws "Invalid acquisition method file" plus the path in parentheses if it isn't kMethodFileVersion. Then it reads the method. The other loaders do the same with small differences. Acq method and tune seed the version with the expected constant, and the rest seed it with 0. The tune message embeds the actual version. QDataDirectoryFileNameInfo accepts any version up to the current one and branches on version 1. That last case shows a single expected constant isn't enough, so I'm adding ReadVersionedFile, which takes an inclusive Oldest..Newest range and passes the version to the body reader. The body reader is never called for a refused version.

I'm adding two overloads. One takes a fixed message and the other takes a function of the version, for the tune loader. Everything else here keeps its existing message. ReadVersionedFile still returns false when the file can't be opened, so the acq method loader's "Unable to open" throw and CompleteMethodTimeouts stay as they are. The preference loader's catch-and-reset also keeps working, because the new helper still throws std::runtime_error. Tests should cover three things. The bounds should be inclusive at both ends. An out-of-range version should throw with the exact text and should not invoke the body reader. An unopenable file should return false.